The host UI test only checks the case where the debug console is switched on. It looks for fixed start-up lines on standard error, but it never shows that turning the console off actually keeps those lines out. The test should cover both settings of Debug/EnableConsole. It should show that a debug message from the window's start-up reaches standard error when the console is open and is missing when it is closed. In both cases the host must still start the interface, connect and exit cleanly.

Right now the test copies the theme stylesheets into the staged config dir and sets Debug/EnableConsole to true. It then asserts that standard error contains "KeloUI 加载" and "MainWindow::MainWindow(QWidget*)". That proves output appears when the console is on. It says nothing about the off case, and it depends on those exact start-up strings.

I want to turn the test into a data-driven slot with a bool column "console" and two rows, "console open" and "console closed", and write that value into the ini. To get a message that is emitted only after the console decision has been made, I plan to skip staging the themes. The windows should then log "未找到qss文件" when they cannot load their stylesheet, which happens during window construction, after the console step. The check becomes err.contains("未找到qss文件") == console. That one assertion pins down both directions. Lines printed before the console is configured would not tell me anything about the setting, so a late message is the better marker.

The edge case is whether a missing stylesheet is harmless to start-up. The test still requires a normal exit with code 0, so that gets verified in both rows. I should confirm that the warning text really is emitted through the debug channel the console controls, and that no other step stages themes for this test. The log-file checks after the stderr check stay as they are for both rows.